When a user asks to stop a transfer, the serial layer's abort check also cuts off the follow-up work that the stop itself requires, such as stopping the device or putting its working parameters back. That clean-up must still get through on the thread doing it, while other threads keep honouring the abort.

Today abgebrochen() returns true as soon as gAbortCheck is installed and says stop. next() and nextUs() then give kAbgebrochen. So once a stop is requested, every later port exchange fails, including the ones that stop the device or restore its parameters. The only way around this now is GetComAbortCheck plus SetComAbortCheck(nullptr) and back. That is process-wide, so it would also switch the abort off for other threads talking to other ports, and it races with anyone else installing a check.

Instead I keep a thread_local counter, tAusgesetzt, and have abgebrochen() consult the check only when the counter is zero. ComAbortCheckAside(true) increments it and (false) decrements it, never going below zero. This lets nested clean-up scopes work, and an unbalanced release cannot wrap the count. An RAII class, AbbruchAusgesetzt, wraps the pair so callers cannot forget to restore. ComAbortRequested goes through abgebrochen() too, so it probably reports 0 while the check is aside on this thread. Tests should cover that: nesting keeps the check aside until the last release, extra releases are harmless, and another thread still sees the abort.